When an IH page is read from the coder and its rotation digits hold something that is not a number, the user gets a bare rejection that does not say which page or field was wrong. The message should name the page, the field and the characters found, and everything odd about one reply should come in a single message, as it already does for the other records.

Today GetOneRds calls ReadIh without telling it the name of the page it is reading. It then rejects the reply with RejectReply("IH") whenever the rotation comes back negative. Only after that does it create the ReadAsReport, and the FieldFromCoder and TextFromCoder calls do not take that report. Anything the read itself reports therefore falls outside the single message, and the rejection names neither the page nor the field. The reader is being changed to collect number fields that are no value of their form, keeping each field's name and characters. Such a reply stores nothing and ends with WrongSize, with a message naming the item. So I create the report before the read and pass ItemName(page) as the read's Item. Then I hand the same report to FieldFromCoder and TextFromCoder, the same way the RT and PSN reads now do.

I drop the negative-rotation rejection because it only gave a nameless message. A rotation the field does not hold probably already goes through FieldFromCoder, which keeps the page's own value and says so; I still need to confirm it treats a negative value that way. A test should feed a reply with a letter in the rotation digits and check three things: nothing is stored, LastError is WrongSize, and the message names the page, the field and the characters. A second test should combine a rotation beyond four digits with a character the page does not take, and check for one message that keeps the old rotation and turns the character into a blank.